When an upload is refused because the server has unread changes, the error only says to run a data import first. If that import is itself being blocked for this school, the user gets no hint of it and is left going in circles. The refusal message should also say when the import is blocked, so the user knows why they are stuck.

Today uploadRun disables the buttons and checks webChangesRead. If it fails, it shows unreadChangesText() in an error box, re-enables Import and Upload, and returns UploadResult::Refused. The message assumes an import will fix things. But the import side keeps its own per-school record, and that record can mark the import as blocked. When it does, the advice is a dead end. To say so, uploadRun needs to know which record to consult. I'm adding a recordStem parameter and building an ImportRecord from it at the point of refusal. I'll append blockedImportNote(record.blocked()) to the existing text, so the note is probably empty in the normal case and the message stays as before.

Callers have to change too. TForm1 gets a recordStem() helper built from schoolStateStem over the school ICO and connection settings. Both Button1Click and Button2Click pass that stem, so import and upload read the same record. A test should pin down two cases on a refused upload: with no block, the message matches the old one; with a block, the note appears.